The country screen tests live in two suites, CountryScreen and CountrySides. Each carries its own copy of the same setup and teardown: a temporary folder with the default world loaded, a career coach in post at side 2, the screen globals reset, log capture, and the mouse and click helpers. The country and club screen tests also each define their own sprite table for checking which picture is drawn where, differing only in size. These copies drift apart and make new screen tests tedious to write. The shared scaffolding should be written once and used by all of them.

At present CountryScreen and CountrySides both derive straight from ShellTest, and their SetUp methods are almost line for line the same. Each saves g_cricket and points it at a member CCricket. Each sets tournament career mode, makes a folder with mkdtemp and loads the default world into it with seed 21. Each builds a single coach, id 900, named Pat Coach, posted to country 2, makes it the user's coach with side 2 as the user's team, resets g_countryScreenPage, g_countryLastShownId and g_countryListScrollBar, and starts log capture. Their teardowns undo the same things. Both also define the static country(id) lookup and the same mouse and click helpers that drive countryScreen_update.

The problem is plain duplication, and the two copies have already drifted. The CountrySides teardown also calls installShellSeam(nullptr) and clears g_dayFixtureQueue, g_todaysFixtures and g_dayFixtureCursor. The CountryScreen teardown does none of that. Any future country screen suite would have to pick one copy to clone, and a fix made in one place would miss the other.

I plan to lift all of this into a shared CountryScreenFixture in screens/country/country_screen_fixture.h and have both suites derive from it. Its teardown should be the larger of the two, including the seam and day-fixture cleanup. That cleanup probably does no harm for CountryScreen, since it only resets state, but I should confirm that clearing those queues doesn't affect anything the CountryScreen tests rely on. What stays in each suite is only what is special to it. CountryScreen keeps the side 2 changes: squad type 6, squad unconfirmed in the twenty-over format, and every twenty-over eleven and role slot set to -1. Those changes now run after the base SetUp. Because the base uses ASSERT_TRUE and ASSERT_NE, a fatal failure there only returns from the base method. So the derived SetUp has to check HasFatalFailure() and stop before it touches country(2) in a world that may never have loaded. CountrySides keeps opponents and its other helpers. The <filesystem>, <cstdio>, default_world, log and save_game includes then leave these test files, because the fixture owns that work.

The sprite table is the same kind of duplication across screens. The country screen and the club screen tests each define an anonymous-namespace SpriteTable that differs only in its count, 300 against 210. The CountrySprites helper also has its own copy of the same front-sprite search. I would rather not rely on the hard-coded counts staying in step with each screen, so the shared gui/sprite_table.h takes the count as a constructor argument. Each test file then names its size in a constant, kCountrySprites or kClubSprites, and builds SpriteTable sprites(kCountrySprites) or SpriteTable sprites(kClubSprites). The lookup itself becomes a free function, spriteIndexAt, that takes a draw list and a sprite vector. That lets CountrySprites::at reduce to one call against g_countryDrawList and its own application's sprites, without taking on SpriteTable's ownership of g_application. Search order and the -1 result for "none" must stay exactly as they are now.

Nothing here should change what any test checks. The TEST_F bodies still call country(), mouse(), click() and sprites.at(list, x, y) as before, now found through the base class and the shared header. I still need to check that the club screen file gets CDrawList and CSprite through sprite_table.h, since it stops including gui/sprite.h directly.

No new test is needed. The proof is that every CountryScreen, CountrySides and ClubScreen test passes as before, and the sprite-position tests still resolve the same indices. That also confirms the 300 and 210 tables are still large enough.